When the single-instance lock file cannot be used, for example because a folder or a broken link sits in its place, the game quits at start without saying anything. The player should be told which file is at fault and why, so they can remove it and start again.

Today InstanceLock::Acquire reports only Result::kFailed when the open of the lock file fails or its flock fails with anything other than EWOULDBLOCK. The caller in CApp::InitInstance then returns false with no message, and the path and errno are lost at that point. A folder, a dangling link, or a file that cannot be locked therefore blocks every start, and nothing points at the cause. I want the lock object to keep the host path and a plain ASCII reason after a failure. It will offer them through two const string accessors, and both strings are cleared at the start of each Acquire. An empty name fails before any path is built, so the file stays empty in that case. This header needs std::string for the two members.

In the .cpp I lstat the path after a failed open so I can say "it is a folder" or "it is a link to …". For a flock error other than EWOULDBLOCK I record "it cannot be locked". kAlreadyHeld keeps its current meaning. The app converts the path to CP932, falling back to the raw path if that fails, and shows it in a message box. Tests should cover a directory at the lock path, a dangling symlink, and the strings being reset between calls.